The service object's state (State, ResultCode, ResultCodeExtended, Claimed, DeviceEnabled, the device strings, CheckHealthText, BinaryConversion) is held in public mutable members. Anyone, tests included, can write them directly, so a test can put the service in a state it could never reach through its own operations. Each operation also sets ResultCode and ResultCodeExtended by hand in a few separate steps, which is easy to get wrong. These values should be readable but changeable only by the service itself. Every operation should record its result, extended code and closing trace line in one consistent way.

Today the class header exposes `State`, `ResultCode`, `ResultCodeExtended`, `OpenResult`, `Claimed`, `DeviceEnabled`, the four strings and `BinaryConversion` as plain public fields. The property tables read them directly. The operations assign them piecemeal. `CheckHealth` and `RefuseUnsupported` both call `Finish(pRC, OPOS_E_DISABLED)`, set `ResultCodeExtended = 0`, test `DeviceEnabled`, emit "- Failed:Device is disabled", and then call `Finish` again with the real result. `GetPropertyNumber`'s bad-index path and `SetPropertyNumber` write `ResultCode` and `ResultCodeExtended` themselves. The tests also assign `service.CheckHealthText` to seed an earlier text, which is a state the service only reaches by running a check.

I'll move the fields behind private trailing-underscore members with const getters under the old names. Callers then only change by adding parentheses, and the property lambdas keep working. The string getters return const references, so the getters themselves copy nothing, though the property lambdas still return a std::string copy per read. In place of `Finish` I want one `Complete(pRC, result, extended)` that sets the result code, writes `*pRC` when given, and sets the extended code. A variadic overload adds the closing trace line after that, so the result is always settled before the trace line is written. I'll also add `RefusedWhileDisabled` to hold the duplicated disabled check, which completes with 105 and extended 0. Keeping `Finish` plus separate assignments would leave the two-step pattern open to mismatch.

The edge cases need care. The internal health level's result still comes from `OpenDrawer`, so that branch must not overwrite it. The external and interactive levels still succeed with 0 even though their trace lines say "Failed"; I'll leave that behaviour alone and comment it. An out-of-range level gets success with `EXT_ARGUMENT_RANGE` and no trace line. The bad-property-index path passes a null pRC. The trace format in `RefuseUnsupported` stays "%s" with okLine so the variadic forwarding stays uniform.

The tests can no longer poke `CheckHealthText`. They have to produce an earlier text by running a level 2 check, or level 3 when level 2 is the case under test, and then clear the trace. The disabled test enables the device, checks, disables, then confirms that for every level rc is 105, the extended code is 0, the text is kept, the trace lines are unchanged, and the port call count does not grow past the count taken before the loop. Other users of the old fields probably exist elsewhere in the project and still need a look.